The session's connection parts (the broker, the journal sender, the connected and stop flags) sit loose on GuiState next to the UI state, beside the separate lifecycle object. They should live together under GuiState's `session`, so ownership and lock order are clear in one place. The header comments and the tests must follow.

At present GuiState carries `broker`, `order_log_tx`, `connected` and `stop_requested` directly, while the phase and generation already sit in `gui.session`. So the comments that give lock orders say "order_log_tx" and "GuiState's `connected`" as if those were separate from the session. I am gathering them into a session state (app/session_state.hpp) reached through `gui.session`, with the lifecycle inside it. For this header, the code of `shutdown_journal_for_exit` stays the same. It still exchanges the sender out for nullopt and sends Shutdown. Only its comment has to name `gui.session.order_log_tx`.

The same rename runs through the rest. The pump's `stopped()` and `lost()`, the refresh's broker read, `shutdown_journal_for_exit` in the logger file, and the lock-order comments all need it. The journal tests should now check `gui.session.order_log_tx` and that it is empty after shutdown, including the case where no session was ever started.